The screenshot end-to-end test checks only the happy path: start a capture, select a region, and verify that the pasted image has the right size and that the capture window closes. It never checks cancelling. We want coverage showing that a later capture starts again and that pressing Escape closes it without pasting any image.

Today the test clicks the screenshot button, waits for the capture window by its title, drags a selection, and checks the pasted image's width and height against the selection scaled by the ratio. It then waits up to 5000 ms for the capture title to leave the client window list. Nothing covers starting a second capture in the same session or abandoning one. A regression could leave state stuck after the first capture, or make Escape paste something, and the test would not catch either.

I want to extend the same test rather than write a new one, because the second capture only means something after the first has finished. It clicks #screenshot-button again and waits for the capture title. It then uses xdotool to move the pointer to the middle with --sync, so the key reaches the capture window, and sends Escape. It waits for the window to close and then asserts that no event in session.events() has type "pastedImage". That last check probably also sees events from the first capture. So that check may need scoping to events after this point, which is still to be worked out.